Every module that saves a text file carries its own copy of the "replace the file whole, never leave half a file" logic, and the copies have drifted apart. The results report writer refuses write-protected files more strictly than the master-data writer does. There should be one shared writer that all of them use, so a report save behaves exactly like any other save.

Today writeReportFile does the whole job itself. It rejects an empty name. It refuses an existing path that is not a regular file, that is not writable, or that carries no write permission bit at all. Then it writes through QSaveFile, cancels on a short write and commits, and it returns a message for each failure. The master-data record writer does the same dance with a weaker check: only a directory, or an existing non-writable file. These are two copies of one job that disagree on what counts as write-protected. Since the record code is moving to the shared platform helpers readWholeFile and writeWholeFile, the report copy should go too, and reportBytes should stay here as the pure byte builder. The QFileInfo and QSaveFile includes go with it.

Callers of writeReportFile probably need to switch to the shared writer, and that still needs a look. I also need to check whether the shared writer can still hand the UI a reason, since the report path showed one. Its strict permission-bit check must carry over so an administrator still cannot overwrite a read-only report. The tests for writesTheFileWhole and failureKeepsTheOlderFile leave this suite and belong with the shared writer. They cover a longer older file replaced entirely with nothing left beside it, a name without an extension, and a missing folder. They also cover a folder in place of a file, a path below a file, a name with no room for the temporary, and a read-only file, where the older contents must survive.